The code that builds a scanned file's full path, and an icon's "path #index" source name, is copied in several places. Each copy checks indices differently, and some do not check them at all. All callers should share one definition, so names always agree and bad indices never crash.

Today ScanEngine::FilePath checks fileIndex against Files() but indexes Folders() with rec.FolderIndex unchecked. IconName appends " #" and the icon index to that path. TSaveMarked::Source repeats the same join with its own checks: it rejects a negative or too-large FileIndex and falls back to an empty folder when FolderIndex is out of range. ExtractIcons has a third copy that checks nothing. The copies drift apart. I want one scan-file-path function and one icon-source-name function that take the folder list, the file list and an index or entry. ScanEngine, TSaveMarked and ExtractIcons then all delegate to them. Moving the defensive checks into the shared function looks right, so that a bad folder index degrades to a name instead of reading past the end. IconName keeps its own Icons() bounds check.

While doing this I also want the ad-hoc slash-splitting in ShellFolder's ParentPath, the display-name BaseName and TempName replaced by the shared split and join helpers in NativePath. I still need to check that these keep their edge cases. ParentPath returns "/" for a child of root and empty when there is no slash. TempName's folder used to include its trailing slash, so JoinPath with an empty folder must give just the name. Tests should pin down an out-of-range file index, a negative or too-large folder index, the exact " #N" suffix, and the root-parent split.